When a group lock in d4lockGroup has to wait, the caller's lock-attempts setting on CODE4 does not reliably come back as it was set, so every later lock in the program can retry a different number of times. After a group lock, succeeded or failed, the setting should be exactly what the caller set.

d4lockGroup copies cb->lockAttempts into attemptsLeft, forces the setting to 1 so that each round tries every lock once, and on both exits, the success path and the final return, writes attemptsLeft back into cb->lockAttempts. But attemptsLeft is the round counter, and the retry loop probably counts it down as rounds pass. So the value put back is how many rounds were left, not what the caller set. A later d4lockRecord would then wait a different number of times than configured. The fix is to keep the caller's value in its own const, attempts, and restore that on both exits. The round counter still starts from it and is used only to count rounds. d4lockIndexes already keeps a separate const copy this way.

Tests should run attempts 0 to 3 against a held record. Each should give status4locked, with the waits counted through the wait hook rather than slept: 0, 1, 2 and 3 waits in turn, since a positive count gets one more round. After each call cb->lockAttempts should be unchanged, lockedCount should be 0, and errorCode should be 0. A following d4lockRecord should still wait attempts minus one times, and none for 0 or 1. A second case should have the holder let go at the first wait with attempts set to 2. That call should return 0 with all three records locked, one wait counted, and the setting still 2.